DateTime parsing does not accept leap seconds. Valid RFC 3339 text with a seconds field of 60, such as "2016-12-31T23:59:60Z", cannot be read, so any record with one fails to load, including schema dates. A leap second should read as the first second of the next minute, keep its fraction and honour any offset. Minute 60 and second 61 must still be refused, and every form that parses today must keep working.

DateTime::parse probably checks the seconds field against the usual 0–59 range and rejects 60 outright. That is why a real leap-second timestamp fails. The value stored after parsing is a plain UTC instant with no leap-second table, so 23:59:60 has no slot of its own. I could clamp it to 59 or 59.999…, but that changes the fraction and breaks ordering against the next minute. So I accept 60 only in the seconds field, treat it as 59 and add one second after the fields are assembled. The carry then moves through minute, hour, day, month and year by the normal date arithmetic, and "2016-12-31T23:59:60Z" becomes "2017-01-01T00:00:00Z". The fraction must survive untouched, so ".999999999" stays as nine digits. The offset is applied on top of the carried value: "2015-06-30T23:59:60-00:30" gives 2015-07-01T00:30:00Z, and "+05:30" pulls a carried 05:30 back to midnight.

I don't check whether a leap second actually happened on that date. "2024-02-28 12:34:60z" is accepted too, because the parser has no table to consult and the text is well-formed. The looser separators, a space for T and lowercase z, must keep working with 60. The tests should pin that minute 60 and second 61 are still refused next to the existing bad inputs. They should also pin each rollover case and report the error message when parsing fails. Schema reading of created_at and last_modified probably goes through the same parser and should pick this up without further change.